Every copy of a decoded PNG picture currently holds its own pixel buffer, and its own framebuffer form once it has been drawn. Loading the same embedded picture several times, or passing a picture to a setter that copies it, therefore decodes and stores the same pixels again and again. Copies of a picture should use one block of pixels until one of them is written to. The copy that is written to should then get its own pixels, and the other copies must keep what they had.

Today TPngImage keeps its pixels, the framebuffer form, the per-row runs and the stale-row flags as plain members. Copying a picture duplicates all of them. SetSize fills pixels_ with zeros and calls DropFramebufferForm. MakeFramebufferRow builds the form lazily the first time a row is asked for, then refreshes only the rows flagged as stale. The mutable Scanline sets that flag.

I plan to move all four buffers into one struct held through a shared_ptr. Copies then share that struct, and the mutable Scanline first calls MakePixelsOwn. That function clones the struct when it is shared, or when the picture cache has marked it frozen. A copy-on-write block makes a copy almost free. It also lets the framebuffer form be shared, so a picture drawn once is ready for every copy. Using a raw shared_ptr of pixels alone would split the cache from the pixels and force the form to be rebuilt.

SetSize now makes a fresh store instead of dropping the form. A new store starts with an empty framebufferForm, so the next draw rebuilds it. The const paths, FramebufferRow, FramebufferRuns and MakeFramebufferRow, go through store_ and never clone. This means a const draw on a shared block fills the shared form, which is fine because the form is derived from the pixels every holder sees. I make copying default and leave out a move constructor, so a moved-from picture still points at a valid store. operator== gets a fast path when two pictures share a store.

A test should check several things. A copy shares pixels. A write through Scanline on one copy leaves the other unchanged, and after that the two no longer share. A frozen block is cloned even when only one picture holds it.